Viewing or editing an account still deciphers the password with the fixed key and treats remarks as plain text. It ignores whatever protection the logged-in user's session now uses. A user with stronger protection gets their own sealing for passwords, and remarks need the same treatment, both when saved and when shown. If a stored password or remark cannot be opened, the record form should say the data is damaged and close, rather than fill its boxes with rubbish. Double-clicking a password should report "copied" only when the copy actually succeeded.

Today `applyMode` returns nothing. For look and edit mode it fills the boxes straight from `app_.RsData`. The password goes through `app_.Cipher.DecryptString` with `crypto::kAccountPasswordKey`, and `Remarks` is copied as is. `CmdSave_Click` mirrors this: `EncryptString` with the same key for the password, plain text for remarks. Nothing here knows about the session's protection state, which now lives in `app_.Secrets`. So a row sealed with a user's data key would be "decrypted" into garbage, and new rows would be written in the old form even for a protected user.

The fix is to route both fields through `app_.Secrets`. Reading uses `Open` with `vault::Field::AccountPassword` or `vault::Field::Remarks`, and writing uses `Seal` with the same field. `Open` hands back an optional `SecretText`. It gives nullopt when the text can't be opened, for example a sealed text met in a fixed-key session, or when the session is locked. That nullopt has to stop the form. I open both values before setting any caption or text, so a failure leaves the form empty. Then `vault::TellDamaged(Os())` shows the message, and `applyMode` returns false. Making `applyMode` return a bool is simpler than throwing out of it. Both callers act on that result. `Form_Load` unloads and returns before it touches the look-mode caption and tooltip. `CmdEdit_Click` unloads as well. I don't try to keep the form open with blanked fields, because saving from that state would overwrite the real row with empties.

Add mode must keep working exactly as before. It returns true early and never reads the recordset, so the fetch of `rs` stays below that early return. In the fixed-key form, `Sealer` leaves remarks as plain text on both seal and open. Existing unprotected databases therefore round-trip remarks unchanged. An empty stored value opens as an empty secret rather than failing, so rows with no password or remark still load.

The clipboard double-click currently announces success unconditionally. The main form's `CopyToClipboard` now gives back a result that can be tested, so the message depends on it. That change is small and belongs with this one, since it is the other place this form hands a password onward.

Some things still need a look. `Secrets::Seal` throws `std::logic_error` when the key is locked. I should check whether `CmdSave_Click` can be reached while the session is locked, or whether locking closes this form first. A locked session also makes `Open` return nullopt, so a form opened then would report damage. I'll check whether callers prevent that. Other readers of `AccountPassword` and `Remarks` beyond this form and the main list, such as find, export or backup, probably need the same routing. I'll search for the remaining uses of `kAccountPasswordKey`.

Tests should cover several cases. In fixed-key mode, saving and reopening a record must give back the same password, with remarks stored verbatim. With a keyed session, the stored remark and password must differ from the plain text and still reopen correctly. Loading a row whose stored password is a sealed text, in a fixed-key session, must show the damaged message once, unload the form, and leave no field filled. Edit mode reached through `CmdEdit_Click` must do the same on a bad row. Add mode must still preselect the tree's type. The "copied" message must not appear when the copy fails.